The Qt and Win32 window bookkeeping describe the same idea in different words. In the Qt version, "number" means both how many instances have been made and which one is open, and the handler runner and drop-area method have their own names. That makes the two ports hard to compare and easy to get out of step. On Win32, a window's can-close handler also runs outside the bookkeeping that every other handler goes through. The two ports should read alike, and every handler should be tied to the window instance it belongs to, with no change to what users see.

Today the Qt OpenWindows keeps a `number` on each OpenWindow. make() reads it, adds one, builds the LayoutWindow with events tagged by that value and writes it back. openNumber() returns it, or 0 when no window is open. runHandler() passes the value to m_running. registerDropTarget() shares its name with the QtUi port method that forwards to it. The Win32 side already calls the same things instanceCount, instance and run, so reading the two together means translating in my head. "Number" is also ambiguous: it is the count of instances made so far, and only because of that is it the number of the one open now.

My plan is to rename, not restructure. The field becomes instanceCount, and the header comment gets rewritten to say it is a count that also identifies the open instance. openNumber becomes openInstance, runHandler becomes run, and every lambda capture and parameter named number becomes instance. The internal drop method becomes acceptDroppedFiles, because it describes what the window gains. QtUi::registerDropTarget keeps its name, since that is the port's interface and callers use it. Only its forwarding call changes. Keeping the logic line for line the same means behaviour cannot drift during the rename.

The delicate spots are the ones where the instance value does real work. In make(), the created handler may close the window, or close it and cause a reload. So after the handler returns, I still check both that a window exists and that instanceCount still equals the instance just made before showing and centring it. destroy() asks m_running.mayDestroy with openInstance(), which is 0 when nothing is open. That way a handler belonging to an older instance cannot close a newer one. The drop target captures instanceCount when it is registered, so a drop on an old window runs under the right instance. These must read the same after the rename.

On Win32, the canClose event currently calls the bound canClose directly and ignores the instance. I will capture the instance and route the call through run(), as the Qt port already does, with mayClose defaulting to true. A can-close handler that closes its own window is then judged the same way as a click or menu handler. While I am there, I will rename Win32's `Open` struct to `OpenWindow` so the two headers line up.

Other parts need updating too. The Qt header declarations need renaming, and the destroy comment should point at when the close really happens, which probably needs checking against UiPort's wording. QtUi's forwarding call also changes. I am also tidying ProgramParts: bindingsOf becomes a switch over WindowId that calls separate mainWindowBindings and recordEditorBindings. The main-window event methods become private, since only the bindings use them. That needs a look for outside callers of onMainWindowCreated and canCloseMainWindow before I move them.

Tests should pin behaviour, not names. A created handler that closes its window must leave nothing shown. A handler from an old instance must not destroy a freshly made one. Files dropped on a window should reach filesDropped under that window's instance. On Win32, a canClose handler that destroys its own window should be treated like any other handler of that instance, and canClose should still return true when no handler is bound.